The data check does not catch a text that is centred with textJustify="center" but sits offset or narrower than the box it lives in. Its lines then centre on the wrong point, and shorter lines look oddly indented. The check should report this at the text's line, naming the text and its box.

The DataCheck test table pairs small layouts with the exact messages the check must emit. One example is a styledtextspritenode named Remark, using font F and textJustify="center", placed at x="10" with width="280" inside a 300-wide Bubble node. That text is centred, but its box does not match its parent's, so centring happens around the wrong axis. I want this reported as "Loading.xml(5): layout 'L': the text 'Screen/Bubble/Remark' is centred, but not in its box 'Screen/Bubble'". Line 5 is where the text node sits in the manifest, once you count the two lines ManifestText probably adds in front.

The rule belongs with the other per-layout text checks, and it needs to compare the text's own x and width against its parent's width. Centred texts that span their parent fully, and left-justified texts, should stay quiet. The new test case copies the real DejaVuSans-16 font so the font side passes cleanly. It also gives the text literal content, so the only fault reported is the centring one, and the expectation pins both the wording and the line number.